A settings file holding a value stored as "@Variant(...)" with lists nested tens of thousands deep crashes the game at start. The settings layer decodes such values recursively and runs out of stack. The game never writes values like that, so such a file cannot be one of ours. It should be handled like any other unreadable settings file. The game should report the error once, start from the first-run values, and leave the file as it is on disk, even when it saves later. Right now a few hundred kilobytes of crafted text are enough to bring the program down.

Today `openSettingsFile` refuses a path only when something other than a plain file stands there, or when the store reports it cannot read the file. Anything else goes to the settings layer, which decodes every "@Variant(" value recursively, using one stack frame per nested list or map. The fuzzer probably reaches this. The game itself only writes short values, so I can scan the raw text before handing it over. I look for each "@Variant(" and measure its value to the end of the line, following backslash-continued lines and allowing for a CR before the LF. If any value is longer than 4096 bytes, I refuse the file. That bounds nesting to some hundreds of levels, which the stack can take. I would rather not parse the variant encoding myself to count depth, because that duplicates Qt's format. A length cap is crude, but it holds because our own values never come near it. A value with no line break after it runs to the end of the file. If the file cannot be opened, I leave it to the settings layer as before. I also update the header comment on `openSettingsFile`.

A test needs a real file. I plant valid keys, then append a `STATS1_2` value made of 40,000 repeats of an eight-byte list header, which is about 320 KB. The test should pin down several things. Loading reports "Korvel| Error Failerd" exactly once. The board and settings fall back to the first-run description. A later save adds a second message instead of writing. The file bytes stay unchanged. I also add a shallow nested-list case for LASTPLAYED to the existing type table, to confirm that small nesting still decodes and falls back to the base values.

The fuzz harnesses will hit Qt decoders that trust huge counts. I set ASan options so those allocations return null instead of aborting the run.